Opening a document through the office layer takes several separate trips into the office. The file is loaded, the model is asked which filter it used, an HTML page is closed and loaded again from prepared bytes, and outside pictures are dropped. Fields and Shapes then ask for the pictures again. Each trip costs time and gives a failure another place to happen. Opening should take one step inside the office, and should report the filter and describe the pictures as it loads, with the same hidden, no-macro, no-update load settings and the same errors as before.

This loading code does most of its work behind private helpers. An anonymous-namespace Load puts Hidden, MacroExecutionMode NEVER_EXECUTE and UpdateDocMode NO_UPDATE in front of the caller's properties. It calls loadComponentFromURL through session.Call and throws CommandFailed "the office could not open" plus the file name if no component comes back. LoadHiddenContent wraps a byte string in a SequenceInputStream, which costs its own session.Call. It sets InputStream and DocumentBaseURL and loads from private:stream. CheckOpenable is private too, so only LoadHidden can use it.

The document opener builds on these pieces one round trip at a time. For a file not named as HTML it calls LoadHidden, then asks the model's args for FilterName in a second call. If the filter turns out to be HTML, it closes the document and loads prepared page bytes through LoadHiddenContent, which takes two more calls. The document object then makes more calls to drop outside pictures, hide the paragraph after the last table, and list the pictures for Fields and Shapes. I want one step inside the office that loads, reports the filter and describes the pictures, with the stream built inside that step. That step lives outside this file, so LoadHiddenContent has no caller left and goes away, along with the SequenceInputStream include.

The step still has to load exactly as this layer always has. Copying the three hidden-load properties into it would let the two copies drift apart. So I am pulling the property list into a public HiddenLoadProperties that puts the fixed three first and `extra` after them, the same order Load used. Load then takes `extra` by const reference and builds its list from that function. I am also making CheckOpenable public, because the new path does not go through LoadHidden and must raise the same stat errors itself. The DocumentBaseURL property that LoadHiddenContent set becomes its own function, ContentAddress, so callers that pass content keep the file as the document's address. The "could not open" throw becomes CouldNotOpen, marked [[noreturn]] in the header, so both paths raise Word's error with identical text.

I considered keeping LoadHiddenContent and only moving its stream creation into the one step. It would still return a bare component and leave the filter and picture queries as separate calls, which is the cost I am removing. Exposing small pieces and letting the opener assemble them seems better than keeping a wrapper nobody calls.

Edge cases: the new path's caller must remember to call CheckOpenable first. Otherwise a missing file or a directory would surface as "could not open" instead of the errno-based open error. The HTML check now relies on the filter name the one step reports, and it should still use the same "HTML" substring test. ReadToOpen stays unchanged. The header needs the new declarations and must drop LoadHiddenContent. The documents file and OfficeDocument change with this, since they now keep the pictures described at opening. Whatever else included this file's old entry points still needs a look.

A test should confirm that HiddenLoadProperties returns the three fixed properties before any extra ones. It should confirm that ContentAddress gives an absolute file URL for a relative name. It should check that CouldNotOpen throws CommandFailed with the expected text. It should check that CheckOpenable still raises the open error for a missing path and EISDIR for a directory. End to end, opening an HTML page, and a non-HTML-named file the office reads as HTML, should both give a page document without outside pictures.